When a year box in the event editor is empty (year not known), clicking into it and typing a year does nothing: the digits never land. Users must be able to click into a year box and type a year, whether or not it already shows one.

Today PoleRoku gives the year boxes (txtNarRok, txtVyrRok) an input mask of four digit places. With an empty box, a mouse click leaves the cursor after the empty places, so typed digits go nowhere. The test hides this. It calls setFocus and selects all with Ctrl+A before typing, and a real user never does either. I'll drop the mask and instead cap the length at 4 with a validator that accepts zero to four digits. That keeps empty legal for an unknown year and still blocks non-digits, without a mask's fixed cursor places.

The test should act like a user. It clicks near the right edge of the box, checks that the box now has the editor's focus, and types. It selects and deletes the old text only when the box showed something. The empty case then shows that the click alone is enough to type. Whatever reads the year back should still get the same text, but that needs a look.